The test that checks index reads stay quick during a big search is flaky on loaded machines. Today an attempt passes only if every single read by the other thread finishes within the bound. One scheduler stall anywhere in a search spoils the attempt, and several attempts in a row can fail even when the lock is handled correctly. I want the test to tolerate a rare stalled read. It should still reliably catch a search that holds the lock throughout, which makes nearly every read wait hundreds of milliseconds. A failure message should report how slow the worst read was.

The test SearchOfManyEntriesKeepsIndexReadsQuick fills the cache with 100000 entries, one in a hundred matching "report". It then runs up to five attempts. In each attempt a reader thread loops on GetBaseInfo while RefreshSearch runs, keeping only the slowest read time, and the test keeps the best slowest-read across attempts. It passes if that best value is at most boundUs, which is 100000 µs under ThreadSanitizer. Because the statistic is a maximum, one descheduled reader at any moment of the search fails that attempt. On a busy CI host that can happen in all five attempts, even though the code under test copies the index in chunks and releases the lock between them.

A regression looks very different from noise. If the search held the lock throughout, nearly every read made during it would wait hundreds of ms. Noise is a handful of outliers. So the test should look at the whole distribution of read times rather than just the maximum. The reader will store every wait in a vector. The attempt then counts the reads slower than boundUs and takes the slowest one.

An attempt passes when at most 1 % of reads exceed the bound and the slowest is no more than ten bounds. The count is computed as size_t(slow) * 100 <= waits.size(), which avoids floating point. The cap on the slowest read still catches a lock held for a very long stretch even if the reader managed few reads during it. Just raising the bound or adding attempts would weaken detection without fixing the real problem, which is that a maximum is fragile.

On edge cases: the vector must not be empty before max_element is called, so ASSERT_GT on the read count becomes ASSERT_FALSE(waits.empty()). The vector is written only by the reader and read only after join, so it needs no atomics. It is declared per attempt so that counts don't mix across attempts. The loop now stops on the first attempt that passes, tracked by a quick flag. slowestUs moves outside the loop so the recorded property and the failure message show the last attempt's slowest read. That value comes from the attempt that decided the outcome, rather than a minimum taken across attempts. The final check becomes EXPECT_TRUE(quick), with a message giving the slowest read in µs.

The comment above the test needs rewriting to match. It should say that a whole-search lock delays nearly every read, and state the new criteria: at most 1 % slow reads and a slowest read within ten bounds. No other code needs to change for this.